Undo is recorded inconsistently across editing actions. Strokes that change no pixel still become undo steps. Cut, delete, paste and moving a selection mark work unsaved without recording a step. Every action should be one named undo step only when it actually changes the canvas, and the unsaved state should follow that history.

This file is a Qt selection test. It paints a block of pixels directly into editor.canvas and then calls SaveUndoState(editor.undo, editor.canvas) to stand in for a stroke, before selecting, moving, dropping and undoing with the mouse. The other callers are moving off raw undo snapshots and onto a named step that records the canvas through the history, so the test's setup has to go the same way. If it doesn't, the painted block is not a step in the history the undo command walks, and undo after the drop could roll back further than intended.

I am replacing that call with RecordCanvasStep(editor, "Pencil"), which matches how a pencil stroke would now be recorded, and including app/history_commands.h. The `before` snapshot is still taken right after, so the test keeps pinning that undoing the move and drop brings the canvas back to exactly the painted state. Other tests that depend on the unmodified flag also mark the history saved. That probably isn't needed here, but it is worth checking whether this test asserts on doc.state.modified.